The comments on the stock-info SQL constants start with bracketed labels such as "[2.4-a]" or "[2.4-h]". They belong to a numbering scheme that nobody on the team uses or can look up, so they add noise and make readers hunt for something that isn't there. One comment also points to "[2.3-l]", a label that tells the reader nothing. Please remove these labels and reword any cross-reference so it makes sense on its own. The SQL text and constant names must stay exactly as they are, because callers depend on them.

Each constant in the `sql::stockinfo` namespace (`StokYillari`, `StokResimleri`, `CariStokHareket`, `StokHareket`, `CariAileListesi`, `OncekiKod`, `BilgiGetir`, `SepetKotrol`, `SiparisKontrol`) has a one-line comment. Each comment starts with a bracketed label from the 2.4 series and then gives a plain description. I can't tell what these labels mean from the code, and nothing resolves them. The description after each label already says what the query is for, such as the `ap_StokBilgiGetir` call behind `TStokBilgi.BilgiGetir` or the note that PLASIYERKODU is NULL when empty. The fix is to drop the prefix and keep those descriptions word for word.

`SepetKotrol` needs more than deleting the prefix. Its comment says the column order "differs from [2.3-l]". If I delete only the label, the sentence is left comparing against nothing. I'll reword it to "differs from the complementary lookup", so the warning that another basket query returns the same columns in a different order stays. It matters because anyone reading results by column position could mix up the two queries.

These labels run across the whole SQL layer, not just this file. The same tags appear in the login, customer and finance headers, and I'm removing them there too. In the finance header the tag is more than a comment. It is also the first field of each `Procedure` initializer (for example "5.1-a" in `CariHareket`). Dropping it there means the `Procedure` struct loses that field. Any code that reads it, perhaps for logging or error messages, still needs a look before the field goes.

Nothing here should change runtime behaviour. The thing to guard is that every SQL string, including the two-line `SepetKotrol` text with its embedded newline, stays byte for byte the same. A test that checks a few of these constants against their expected text would catch an accidental edit. A search of the SQL headers for the bracketed label pattern should find nothing afterwards. A full build confirms that every `Procedure` initializer matches the reduced struct.